The session object that the main window relies on knows about the draw statistics table and little else. The other analysis views (graphs, the draw card, the layout scheme and its comparison lists, weekday statistics, the sum distribution, the repeats analysis and the draw and combination info dialogs) are not reachable through it. They should be. Each should keep its options in the settings file, be rebuilt only when its tab is visible and on screen, and follow recalculations and method-list changes. That keeps the behaviour consistent across views and testable without the UI.

Right now TAppSession owns the draw statistics: its table, its chosen method (remembered by code through ChooseDrawStatsMethod when RebuildMethodList reloads the filter list), its options (loaded by LoadDrawStatsOptions inside LoadOptions), and its notification bit kChangeDrawStats. RecalcViews recalculates what exists and reports failures through ShowError. The only option writer is SaveOption, which takes a bool. The graphs, card, layout, weekday and repeats views have no home in the session. Observers have no change bit for them, and nothing remembers which graph method was chosen across a method rebuild.

I want these views in the session, using the same pattern as draw stats. I'll add a TAnalysisViews member for their state and an optional TRepeatsWindowState for the repeats window geometry. I'll also add a new change bit, kChangeViews, at 1u << 21, the next free bit after kChangeScript. Every setter that touches a view or its options notifies with kChangeViews, as SetGraphMarks does inline. Several options are integers: depths, compare-list lengths and the weekday chart mode. So SaveOption needs an int sibling, SaveIntOption, and LoadOptions has to call a new LoadViewOptions after LoadDrawStatsOptions, before the existing notification. RecalcViews should finish by calling RecalcAnalysisViews(forced) after its draw-stats block, so a recalculation reaches every view.

The cost rule is the core of this. Building a graph or layout scheme for a hidden tab wastes work, so a view builds only while its tab is visible and it is the work view on screen. But a forced request must not be lost when the view is off screen. I'll route every build through one helper, ViewLive(view, forced, key). It decides whether to build now, and if not, it invalidates the view's TViewKey so the next unforced build runs. ShowView then just asks for an unforced build of the view coming on screen. Making a tab visible builds it forced, and its visibility is saved at once. Checking visibility inside each Build method instead would spread the "remember forced" logic around and make it easy to get wrong.

There are two flavours of depth setter. Set* only stores the value, for live editing. Apply* stores and builds. Layout, week and graph depths build unforced. A comparison-list length builds forced, because the comparison has to be redone even when its key looks unchanged. The grids also need enable rules and keep/remove filters over a TGridRect selection. The sum distribution, repeats analysis and info rows need session entry points too. AnalyzeRepeats returns nullopt when a stop request ends it, which matches the busy-counter rule that stopped operations show nothing.

I need to watch a few edge cases. RebuildMethodList must capture the graph method's code before the list is rebuilt, with an empty string when the index is out of range. Afterwards it should restore it through ChooseGraphMethod, falling back the way the draw-stats chooser does. WeekChartMode reads anything other than 1 as 0, so a bad stored value can't pick an unknown mode. SetLayoutCompareLen takes a list in 0..4 and should reject other indices. The includes for analysis_views, repeats_analysis and sum_distribution go into the header, and the UI forms will probably need rewiring to these calls, which still needs a look.

Tests should cover these points. A forced build while the view is off screen does nothing immediately, but the next ShowView builds it. Making a tab visible builds it forced and persists the flag. The graph method survives a method-list rebuild by code. WeekChartMode clamps to 0 or 1. Integer options round-trip through SaveIntOption and LoadViewOptions. RecalcViews(true) reaches the analysis views. A stopped repeats analysis yields nullopt.